The text-format benchmark carries its own copies of test classes: a root item with a "disabled" part, a level object holding a list of items, and a hand-written read/write loop for each. These copies duplicate the shared classes the core tests already use, and they drift. The benchmark writes its item part under a different base name than the tests do, and it registers its own root type. I want the benchmark to measure the same shapes the tests check, built from the shared classes, with no duplicate root or container. The workload and the read-back check should stay the same.

Today the benchmark defines three things of its own. BenchItem is a root with a virtual read/write and a key loop that only knows "disabled". BenchThing derives from it with an eight-entry field table covering id, mass, name, position, color, links, path and tuning. Its read and write call BenchItem by hand inside a base header named "Component" at version 0. BenchLevel holds a vector of unique_ptr<BenchItem> called things, at version 2, with its own key loop. The file also registers BenchItem and BenchThing. The shared test header already has nearly the same pieces: CoreTestItem is the root with the disabled part, and CoreTestNode holds children as owned pointers. So the benchmark exercises a parallel copy of the code paths the tests cover, and nothing keeps the two in step.

My plan is to include the shared test classes and derive BenchThing from CoreTestFieldItem<BenchThing, 1>. That template supplies getVersion, and a read/write that handles the item part and then runs Derived::fields(). BenchThing then only declares its members and its table. I can also move fields() inline as a static function returning a static constexpr table, which is how the shared leaf now does it. BenchLevel becomes an alias for CoreTestNode. The sample filler pushes into children instead of things, and the read benchmark compares children.size() against the sample.

Keeping a local root and only trimming the loops would still leave two registered roots that look alike, and CoreTestItem would still differ from BenchItem in base name. Writing the item part through the shared helper means the header is now "Item" at CoreTestItem's version instead of "Component" at 0. That changes the benchmark's text slightly, but it now matches what the tests check. That seems the right trade for a benchmark meant to time the real format. The byte count fed to SetBytesProcessed comes from the generated text, so it adjusts by itself.

One catch is that CoreTestNode cannot be copied or moved, so the old pattern of building a local level in a lambda and returning it by value no longer compiles. I'll allocate the level once with new, keep a const pointer in a function-local static, and return a reference to it. It is never freed, which is fine for a process-lifetime sample. BM_ReadTextFromMemory already declares a fresh BenchLevel per iteration and reads into it in place, so that code stays valid.

Registration needs care. The shared header registers its own classes once per program, so the benchmark must drop its registerType<BenchItem>() line or it would register the root a second time. BenchThing is still a benchmark-only class and keeps its registration. I should also check that CoreTestNode's read accepts BenchThing as a child through the registered type. Its key handling and version probably differ from the old BenchLevel's 2, so I'll write the sample text with the node's own write and not with any stale hand-written format.

To verify, I'll rely on the read benchmark's own guard. It skips with an error if the read-back child count differs from the 20000 written, so a broken round trip shows up on any run. The core tests that use the shared classes should still pass unchanged. That matters because the header now also provides the protected item-part helpers the leaf relies on, including the leaf's old-format path, which reads the item part before its positional values.